When a train's frame ends exactly on the signal stop point, the PTC does not count the stop point as passed. The stop pattern ends there and nothing takes over. Reaching the stop point exactly should behave like running past it, so protection hands over as it does when the train overshoots. The test table should cover this boundary.

In PTC::CountDownSignalDistances, a positive sigDis is reduced by the frame's step. The clamp to zero and the switch to nsdMode = 1 happen only when the result goes strictly below zero. The test rig runs at speed 36, which is a 10 m step. With sigDis at 5 the step overshoots, so the existing cases work. With sigDis at 10 the distance lands on exactly 0.0f, and the branch is skipped. sigDis is now 0, so the next frame's `sigDis > 0.0f` guard also fails and the stop-point logic never runs again. The fix is to make that comparison inclusive. I won't tolerate a small negative epsilon, because the exact-zero case is the real gap. A 0 reached by counting down should mean the point was reached.

For the test, PassingTheStopPoint needs sigDis as a per-case field instead of the fixed 5. I'll add a mode-4 case with sigDis equal to the 10 m step. It should expect the same result as the overshoot case: mode 0x02, nsdMode 0, sigDis afterwards 100000. The existing cases keep sigDis 5 and their expectations stay unchanged.